The folder tests check what a read returns, but nothing checks that the read releases what it opened. A descriptor leaked on some path through the folder could go unnoticed. Each folder test should fail if any file under its temporary directory is still open afterwards.

Today FolderTest::init builds a temporary tree under m_dir with a secret file, a subfolder and links that point in and out. The read tests only compare results. There is no cleanup, so a read that opens a file or directory on some path and never closes it passes. Other suites already use openFilesUnder from support/openfiles.h, and DocumentViewTest calls it after its jobs settle. I'll include that header and add a cleanup slot that compares openFilesUnder(m_dir.path()) to an empty list.

I'm using a plain QCOMPARE here, not QTRY_COMPARE with leftBehind as the threaded suites are moving to. As far as I can tell the folder reads start no threads or jobs. Whatever they open should already be closed when the test function returns, so waiting would only hide a late close. Because cleanup runs after every data row, each row on its own is checked with nothing opened left behind. That covers the links and the rejected paths too.